Simulated NVMe drives always report a single 512-byte LBA format, so there is no way to script a drive formatted with 4096-byte blocks. Scenarios need a per-drive `format` setting so code that derives block size from Identify Namespace can be tested against 4K-formatted drives.

Today `IdentifyNamespace` sets NLBAF to 0 and FLBAS to 0, and fills only LBAF0.LBADS from `spec_.lbaDataSize`. Any host logic that indexes the LBA format table through FLBAS therefore only ever sees format 0. I could just let a scenario set `lbaDataSize` to 12, but that would never exercise the FLBAS indirection. Instead I will advertise two formats: LBAF0 stays at `lbaDataSize` and LBAF1 reports LBADS 12 at byte 134. FLBAS will come from a new `DriveSpec` field that the scenario builder reads from a `format` key. The default is 0, so existing scenarios keep format 0 in use, though they now report NLBAF 1.

There are two edge cases. First, the scenario value is cast to `uint8_t` unchecked, so anything other than 0 or 1 points FLBAS at an undefined descriptor. Second, `nsze` is still computed by dividing by `1 << lbaDataSize`, and that probably needs a look for format 1. Tests should check FLBAS and bytes 130 and 134 for both settings, and that host code picks 4096 when `format` is 1.